When a form is renamed in the designer, action parameters elsewhere that name it by its old name keep that old name. Every form's action lists and the project's OnStart and OnExit lists are affected. Renaming a form should offer to update those references, and undoing or redoing the rename should take the updated references with it as one step.

Right now projectValueEdited pushes a RecordValueCommand that runs exactly the undo and redo it is given, then marks the project changed and refreshes the properties. A form rename goes through this path as a project value edit. The reference rewriting that followFormRename does for the working form, the project lists and the other forms' streams is a separate edit with no place in that command. Undoing the rename would bring the name back but leave the references pointing at the new name.

I'll have followFormRename leave its undo and redo closures in m_renameUndo and m_renameRedo. The projectEdited that follows is expected to land in projectValueEdited, which takes them with std::exchange, so they are cleared and cannot leak into a later, unrelated edit. It wraps them after the caller's undo and redo, skipping them when empty, so ordinary project edits behave as before. This is simpler than adding a second command or a macro on the stack. It is also simpler than widening the signal. A test should rename a form with references, accept the prompt, and check that one undo restores both the name and the references, and that redo reapplies both.